When an employee number changes, the P9 tax store and the annual muster-roll store each carry their own private copy of the logic that renumbers that employee in every stored period. Each copy also has its own case-insensitive, trailing-blank-insensitive matching helper. The two copies can drift apart. Both stores should share one implementation, with the same matching rule and the same "did anything change" result.

Today TAXREPDB::updateEmpNum works on the P9 files for the previous and current year. It uppercases and right-trims the old number through a file-local upper helper. It then walks every TAXPERIOD and its P9EMP records, sets empNum to the new number wherever the normalised value matches, and rewrites the file only if something changed. ANNUALDB::updateEmpNum does exactly the same over ANNUALPERIOD and ANNUALEMP with its own identical upper. The only difference between the two is the types, so I'll move the loop into the shared payrunreports header as a template over the period type. Each period just needs an employees vector whose elements have an empNum. The normaliser becomes a lambda inside the template, so the shared header needs Text.h and PayRecords.h included for EMPNUMREC.

Once that is in place, both file-local upper functions and the precomputed from variables have no other use in these files, and I can drop them. The per-year loop stays as it is. So do the StatusText and the rule that a failed read or write clears ok but doesn't stop the other year. Tests should check three things. A match that differs only in case or trailing blanks gets renumbered. A non-match leaves the file untouched and unwritten. A number that appears in several periods is renumbered in all of them.